On high-density screens the skin's pictures come out wrong. The skin now ships sharper "@2x" and "@1.5x" variants next to each picture, tagged with their device pixel ratio. The image drawing code still counts picture pixels as if they were logical pixels, so the layout and the picture disagree. Nine-slice corners, `source` parts, centred pictures, tiles and stretched backgrounds should keep the same logical geometry a 1x layout gives. Each piece should land 1:1 on the canvas's device pixels, so buttons and frames look crisp at 2x and 1.5x and exactly as before at 1x.

Today `CRenderEngineQt::DrawImage` takes the lengths in a `TImageInfo` (the `corner` border, the `source` rectangle) and the picture's own size as plain picture pixels. For a 1x picture that is correct. For a picture tagged with `setDevicePixelRatio(2)`, a 3-pixel nine-slice border cuts only 1.5 logical pixels of drawing. A centred picture's natural size comes out twice too large, and a tile repeats at the wrong period. The stretched-picture cache, `CStretchedPictures::Get`, keys only on the picture's `cacheKey` and the target size. It never records which window ratio the scaled copy was made for, so a 1x copy could be reused on a 2x canvas.

The cause is that the picture's scale and the painter's device scale are both ignored. I want every rule length to stay logical and to be converted through the picture's ratio only where the picture is sampled. I also want the stretched cache to work in device pixels and carry the ratio, keyed on it as well.

I could instead just let the painter's transform do all the scaling and always draw whole pictures. That would smear the nine-slice corners, because the corner regions would be resampled rather than copied. I could also scale variants down to 1x, but that throws away the sharpness the variants exist for.

The fractional scale is the delicate case. At 1.5 a 3-pixel border is 4.5 picture pixels. The border has to round up to 5 so it holds the whole corner drawing, the same rounding the skin catalogue checks use. Picture lengths turned back into logical pixels round to the nearest, which is exact for a variant that is its scale times the 1x size. Copying ready-scaled pixels is only equivalent to a scaled draw when the logical point maps to a whole device pixel by a pure shift. Elsewhere the code should fall back to an ordinary draw, and whole logical rectangles should keep the integer drawing calls every 1x picture has always used. Tiles must still start from the control's corner and be cut at its far edge.

The tests should pin this down for scales 1, 1.5 and 2. For a nine-slice frame, each corner colour fills a corner-pixel square at the device position of its corner of the item, and red and blue each appear exactly once on the whole canvas. The edges are grey next to the corners, the middle is black, and nothing lands outside the control. A centred 6×4 logical picture should occupy exactly its device pixels at logical 22,24. I chose a 30×32 item so that point is a whole device pixel at 1.5 too. The test should also confirm that `deviceIndependentSize` reports 6×4.

Further tests cover the other modes. Tiled quadrant blocks must match block-by-block from the control's corner across a 22×14 area whose last tiles are cut. A `source` of 2,0,4,2 must pick the green block in every variant. A 2x stretched background must equal a direct smooth `drawImage` onto a ratio-2 canvas, both on first paint and on a repaint, which exercises the ratio-aware cache. A window-level check at twice the density and the skin catalogue's variant-size checks probably belong alongside these tests.